Editing an order or cash note opens the on-screen keyboard empty, without the current note. The operator cannot clear a note, because an empty answer is read as "cancel". Editing should start from the existing note and accept an empty note as a real answer. Separately, buttons for screens that do not exist yet should tell the operator that the screen is not available in this version, rather than doing nothing.

Today the only keyboard entry point is ask_text(title), which returns an empty string both when the keyboard is closed and when the operator accepts an empty field. Both note editors, edit_note and edit_order_note, work around this. They discard the current note and turn any empty answer into nullopt, so the operator retypes from scratch and can never clear a note. I want a richer request that carries the title, initial text, a password flag and button captions, and returns nothing only when the keyboard was closed.

I'll make edit_text a virtual on DialogService with a default body rather than a pure virtual, so existing services still work. The default falls back to ask_text and treats empty as closed, which is the documented limit for a service that cannot tell the two apart. The widget service overrides it using the keyboard's accepted() flag. The scripted test service needs its own answers queue, recording the requests it receives, and the recording service needs to forward the call too. The free edit_text dispatches on the UI thread like its neighbours.

While I'm in this file I'll also add tell_not_built and not_built_text, which form a "not available in this version" message around the given caption. Tests should pin down three things. First, an accepted empty edit clears the note. Second, a closed keyboard keeps the note. Third, the initial text and captions reach the service.